When the Quillet troubleshooting wizard opens, its window is too small. The longest questions and the review page feel cramped, and the user has to resize the window by hand before reading comfortably. The wizard should open at a size that fits the longest question and the review page without that step. It should never start smaller than its layout needs, and the user should still be able to enlarge it.

Right now the Quillet constructor fills m_questions, builds the QuestionYesNoPage pages and the summary page, and sets the button texts. Nothing in it sets an initial size, so the window opens at whatever the layout's size hint gives. That hint only has to fit the widgets as laid out. It does not account for how long the question strings are. The third question is the longest, and the review text can be long, so both end up squeezed.

I'll resize the window once, after the pages and buttons are set up, to sizeHint().expandedTo(QSize(640, 440)). Fixing the size or setting a minimum would stop the user from shrinking it, or lock the wizard to one size. I want a starting size and nothing more, and the comment will say the user may make it larger. Using expandedTo means the window never opens smaller than the layout wants if a translation or font makes the hint bigger than 640×440. The call has to come after the pages exist, or the hint won't reflect them. A small test should build a Quillet and check that its size is at least 640×440 and at least sizeHint(). I'm also reflowing the m_questions initialisation so the formatting matches the rest of the code. The strings themselves don't change.